The frmCsvOut test that runs the batch file and checks the CSV the dialog writes probably does not build with our Qt setup. The lines that type blanks around a file name join a two-blank UTF-16 string literal to a QString. These tests should build and run everywhere, still checking that blanks typed around a name are ignored.

Three times, in BatchFileRunByTheProgramGivesTheCsvFileTheDialogWrites, the test builds padded input for ImFile and imFileCsv by joining a u" " literal with a QString: in front of direct, in front of batch, and after viaBatch. A single u' ' is a char16_t and converts to QChar, so those joins are fine. The two-blank array is the likely problem. I am not sure QString has an operator+ that takes a raw const char16_t array, and with the QStringBuilder operators in play the overload may be missing or ambiguous. In either case the test probably does not build.

The simplest fix is to make each two-blank piece a QString with QStringLiteral("  "), which is how the rest of the file already writes its string constants. The padding stays as it was: two blanks before direct plus one after, two before batch, and one before viaBatch plus two after. So the test still checks that blanks around a name are trimmed before the output button runs. I leave the single u' ' parts alone. Nothing about the dialog itself needs to change.